Every tools/list request rebuilds the whole tool catalog as a JSON tree and serializes it again, even though the catalog never changes while the server runs. That is wasted work on a request clients send often. The catalog should be written to text once and reused for every reply. The bytes on the wire must not change: each answer must match, byte for byte, what building and writing the full reply gives today. That includes odd ids and a reply over the size limit, which must still become the same size error carrying the request's id.

Today the session's on_line builds a json object for tools/list, sets its "tools" member to catalog::tools(), wraps it with rpc_success and returns it as an optional json. The loop then passes it through answer_line, which writes the message, checks it against max_response_bytes and, if it is too large, digs the "id" back out of the message to build the -32603 too_large error. So the whole catalog tree is copied and written again on every call. I want the catalog text to exist once, probably as catalog::list_result() handing back a reference to a stored string. The session should then reply with that text spliced into the envelope.

The splice needs a new kind of answer. I'm adding WrittenSuccess, which holds the id plus a string_view of result text that must outlive the answer. Answer becomes a variant of a json message and a WrittenSuccess, and the session's reply types move to optional<Answer>. The WrittenSuccess overload of answer_line writes "id", then "jsonrpc", then the raw result through the ObjectWriter, in the ascending key order the writer uses for rpc_success. That ordering is what keeps the bytes identical. I considered caching the whole json tree instead, but that would still serialize it on every call. Caching the whole answer line isn't possible either, because the id varies per request. I'm moving the over-limit handling into a shared limited_line helper. The json path only looks up the id when the text is too large, and the written path already has the id in hand.

Several edge cases matter. Ids need escaping, like a string with control characters and quotes. Extreme integers, int64 min and uint64 max, must come out exactly as nlohmann writes them. An id so long that the answer passes max_response_bytes must turn into the size error with that same id. The raw result must match what json::write produces for the catalog: the description escaped, the schema verbatim, and the name.

The test should rebuild the expected list text by hand from catalog_order, using write_string for descriptions. It should check that list_result equals that text and returns the same object on each call. For each of those ids, it should check that the WrittenSuccess line, the rpc_success line and the Answer-variant line are all equal. It should also pin the exact prefix of the oversize error and the full line for id 7.